The operator lighting page is hard to read and use. Each CPI level's colour sits in a separate two-column block below the CPI settings, labelled "CPIn R:", so a level's value and its colour are far apart. The report rate and profile lists are squeezed beside the CPI group, and the colour table at the bottom barely fits the area. The page should show each CPI level on its own row with that level's R/G/B fields on the same line. The report rate, profile lists, mode controls and ten-row colour table should all fit the lighting area in a compact font without clipping.

Today `buildCpi` lays the CPI levels out in two columns inside a 196×146 `gbCPI`. The report rate and the profile lists sit in a side column at `kSideColumnX`. The level colours fill `gbCPIColor` underneath, also in two columns, and the first channel's label reads "CPIn R:". The mode combo, the mode checkboxes and the `gbLEDColor` table follow, with colour rows spaced 17 pixels apart from y 16. Nothing sets a font on these groups, so they use whatever the tab inherits. I suspect that font is what makes captions crowd and rows barely fit.

The layout I want mirrors the data. `gbCPI` becomes one narrow column with one row per level. `gbCPIColor` sits to its right, and each level's R/G/B fields go on exactly the same row as that level's combo. To get that I place both groups on one row pitch (`kCpiRow`) and a shared title offset (`kTitle`). The colour group starts two rows down, because the steps and current-level combos occupy the first two rows of `gbCPI`. Each colour row's y is the level's y in `gbCPI` minus the colour group's top, so level n lands on the same tab-coordinate line in both groups. The report rate goes in the strip above the colour group. Because the level already names the row, the channel labels shrink to "R:", "G:", "B:" in `applyLayout`.

That frees the space under the CPI block. The profile lists go on the left, one row every 22 pixels from `kProfileLists`. The mode combo and mode checkboxes stack on the right, and the colour table takes the bottom with rows every 16 pixels. All of it has to fit the compact geometry, so I set a fixed 8-point engineer font on the groups and loose controls in `applyLayout`, not at creation. My guess is that applyLayout runs after the skin's own styling and would otherwise lose to it; that is worth a check. I also considered putting the colour fields inside `gbCPI` itself, or switching to Qt layouts. But the object names and parents of `gbCPIColor` and its fields are probably looked up elsewhere (hints, enabling, `window.control`), and the whole file works with absolute rectangles. Keeping two groups and fixed rects is the smaller, consistent step.

The edge cases are arithmetic. `gbCPI` must hold the title plus two header rows plus every level at 19 pixels within its 212-pixel height. The colour group must hold the same levels inside 174 pixels. The profile lists run from y 218 in 22-pixel steps, and there are two fixed lists plus `config::kProfileCount` switch lists. I need to confirm they end before the colour group at 342 and do not run under the mode groups on the right. The checkboxes at 18-pixel steps must fit `gbBreathModeEn` for `sensor::kModeCodeCount`. The ten colour rows at 16 pixels must fit 182.

The font loop calls `window.control(name)` for each name without a null check. That covers `gbLEDBreath` and `suiGroupBox1` from the engineer area, and every `lbl_Profile%1Color`/`cb_Profile%1Color`. So every one of those controls must already exist when `applyLayout` runs. I need to check that ordering and that the engineer groups really carry those object names.

A test should build the page and then check that each `lbl_CPIn`/`cb_CPIn` row and the matching `edt_CPIn_c` fields share a top y in tab coordinates. It should check that every placed control lies inside `kOperatorLightingArea` and that the groups don't overlap. It should also check that the CPI channel labels read just "R:"/"G:"/"B:" and that the listed controls carry the 8-point engineer font.